Starting the application builds every page of the screen stack, and each page makes its own caption bar. That bar is a label with its own font and palette, and it often holds rich text, so it costs time to make. Most pages are never opened in a run, so that startup time is wasted. I want those pages to cost nothing for their caption until the user actually opens them. Captions must still behave as they do now: the right text, hidden when empty, sitting above the page body, and already in place on the first paint.

Today the `ScreenPanel` constructor makes a `CaptionBar`. It sets the bar's object name, text format, minimum height, margins, a bold 11 pt font and a dark-blue `WindowText` palette, then puts it above `body_` in a zero-margin `QVBoxLayout`. `setCaption` writes the text into that label and hides it when the caption is empty, and `caption()` reads the text back from the label. So every page pays for a fully set-up label, and for parsing its text, even though most pages are probably never shown.

The natural point to make the bar is the first show of the panel. I will override `showEvent`. If `captionLabel_` is still null, it builds the bar with exactly the setup the constructor has now. It then sets the text, inserts the bar at index 0 of the vertical layout so it stays above the body, and sets its visibility from the caption. Finally it calls `layout()->activate()` so the body's geometry already makes room for the bar before anything is painted. Building it in `paintEvent` would be too late, because the layout would shift after the first frame. Building it on the first `setCaption` would gain nothing, because the constructor calls `setCaption` anyway. I keep the label-based bar that paints its own gradient, rather than going back to per-page style sheets, which the existing comment already rejects.

Because the label may not exist yet, the caption has to live somewhere else. A `caption_` member holds it. `caption()` becomes an inline accessor returning that member. `setCaption` stores the text and touches the label only when it exists, so it still works both before and after the first show. The plain-text handling at the end of `setCaption` stays where it is and still runs right away. The header needs `captionLabel_` initialised to `nullptr`, the new member, the protected `showEvent` override, and a comment explaining why the bar is made late. I also need `<QEvent>` for the event type.

There are a few edge cases. A panel whose caption is empty still gets a bar on first show, but the bar stays hidden. I set visibility explicitly after inserting the bar, since a child added to a widget that is being shown needs its own show call. Later `setCaption` calls, including switching to or from an empty caption, update the existing bar. Hiding the panel and showing it again must not make a second bar, which the null check prevents.

A test should check several things:
- Before any show, a panel has no child named "screenCaption", yet `caption()` returns what was set.
- After `show()`, exactly one such child exists, with the right text, visible only when the caption is non-empty, and placed above the body.
- The body's top edge already sits below the bar at first show.
- `setCaption` after show changes the label's text and visibility.
- A hide followed by another show leaves a single bar.